A parameter read asked of one LE is carried today by the single shared SelectionBank. If another LE becomes selected before the frame goes out, the read can land on the wrong LE. It can also be lost when a write is acknowledged. A read should go only to the LE it was asked of, exactly once, and after any write already pending for that LE.

At present TransmitTimer_Timer builds the request from `selected` and the global `s.request->SelectionBank`, and the read buttons and start-all set that bank to `bank::ReadParam`. The bank therefore reaches whichever LE is SelectedLE when its frame is built. After a successful send, the selected path resets SelectionBank to Command. That reset is shared across LEs, so a read meant for one LE can be sent to another or be wiped out. The cause is a single global field doing duty for a per-LE request.

The request side is moving to a per-LE `ReadParamRequest`. In the transmit step I treat the read as due when that flag is 1 and no parameters (`params`) are going out to this LE. That way a write already asked for goes first, and the read follows on a later frame. When the read is due, I force `r.selected` and use `bank::ReadParam` for this LE alone. After a successful send I clear only that LE's flag, and I leave SelectionBank and WriteParamLE alone, because they still belong to the selected LE's command or write. Tests should check that the read reaches the right LE while another is selected, that it goes out once, that it waits behind a pending write, and that it stays pending when no frame is sent.